Each report window (payroll statement, remuneration history) builds the same machinery by hand: the data source, the background loader, the export helper and the save dialog. That repeats code and lets the windows drift apart. Each window should say only what is specific to its report and share one common setup.

Today TfAnalizaStat configures its query with configureAnalizaStat, calls setUpReportWindow with a ReportWindowParts and the grid columns, then setUpBackgroundWork, and keeps three members: dsouAnalizaStat, m_loader and m_export. Export passes the query, grid, dialog, label, file prefix and exporter to exportReport. TfAnRemunerareSalariati repeats the same pattern. It also sets the footer summary itself and passes its date edits as extra busy controls. I want one object per window that owns this wiring, built from a per-report definition. The query setup, columns, file prefix and footer probably move into that definition.

The header then holds ReportController* m_report in place of those three members. It no longer needs reports/ReportGrid.h or the forward declarations of ReportLoader and WorkbookExport. ReportLoader should take a shared ReportActivity, so loading and exporting lock the same controls. The date edits in the history window must still be locked while busy, and I need to check that. Tests should build their statements through configureStatement with each definition and confirm the queries still run.